On SQLite, a Transact-SQL batch that starts a transaction and then hits an error behaves differently from SQL Server. Today the layer rolls back everything the batch began. SQL Server does something else: a duplicate key ends only that statement, the batch carries on, and its own COMMIT keeps the work done before the error. Code written against SQL Server therefore gets different data depending on the engine. Batches on SQLite should follow SQL Server's rules, including leaving no transaction pending afterwards, so that the same scripts give the same results on both engines.

The text execution path on SQLite rewrites a caller's Transact-SQL and splits it into statements. It keeps transaction statements in step with nivelTransaccion. When a batch that began a transaction fails, it rolls that transaction back and sets deshizoLote_. The test GuionFallidoNoDejaNada pins that behaviour down. After a batch of BEGIN, insert G2, a duplicate insert of g1, and COMMIT, it expects a second connection to see 2 rows and no G2. That is the opposite of what SQL Server does. There the duplicate aborts only its statement, COMMIT still runs, and G2 survives.

I want the SQLite side to run a batch the way SQL Server runs it. That means a per-connection session that runs the statements one after another with statement-level failure, instead of a blanket undo when a batch fails. Patching the rollback flag would not get there, because the batch has to keep going after the error. The session holds values and a catalogue view. It must be dropped whenever Open creates a new engine, or state from the old database would leak into the new one. Other engines still receive the text unchanged.

The first half of the test stays as it is. The script separated by carriage returns fails, the runner sends ROLLBACK TRANSACTION, and the count is back to 1. The second half now expects 3 rows seen from another connection, with exactly one G2. That count depends on the later standalone insert of G3 being visible from outside. This proves the COMMIT actually closed the transaction and nothing is left pending. So the test gets renamed to say the failed script is undone by its own rollback.

Two other expectations probably depended on SQLite-specific comparisons. The LEN check picked out the new row with Codigo > 'Z'. That works only if the UTF-8 bytes of 'Ñ' order above 'Z', and under SQL Server-style comparison they may not. Matching on the leading ñ with LIKE picks out the same row on either engine. In the fixture data I'll write dates as '20200315' instead of the dashed form. SQL Server reads that format the same way whatever its language settings.